Playing a chosen playlist entry (double-click or "play selected") starts the right song. Pressing Next afterwards does not go on to the entry after the chosen one, as it does during normal playback. After picking song 5, Next should play song 6 and move the bold highlight to row 6.

PlaySelectedSong sets NowPlayingRow to CurrentIndex + 1 and loads order.List(order.ListIndex()). After yielding events it then writes CurrentIndex = order.ListIndex(), which leaves CurrentIndex naming the playing entry itself. Elsewhere, while a song plays, CurrentIndex names the entry after it; each play-state notice probably leaves it that way. Next probably works from that convention, so after a manual pick it moves from the wrong index. I could change NextSong to allow for this. But the convention is already shared, so the cleaner fix is to have PlaySelectedSong store ListIndex() + 1 and add a comment saying why.

The existing test picks row 5 and expects CurrentIndex 4. It now expects 5, with NowPlayingRow still 5. I'll extend the test to call engine.NextSong() and check that the media URL becomes song6.mp3 and the bold row becomes 6. That pins down the behaviour the user actually sees. The case where nothing is selected stays as it is.